When a record is fitted, the layout folder is looked up once to store a picture's size and again to measure the contents. Both steps should use one folder taken once per fit, so they cannot disagree and the work is not repeated.

Today fitRecord calls layoutFolder() twice. It calls it once for Fnc_StorePictureSize on picture items and again as the last argument to measure_.contentSize. Nothing in the function guarantees both calls give the same answer, and the lookup probably costs something. I am tidying this path while the move handling elsewhere now redraws a view only when its held part of the paper changes. I will read the folder once into a local const right after the item is fetched and pass it to both. I could cache it in a member instead, but the folder can probably change between fits, so a stale member would be worse than the repeated call.

One edge case: the lookup now also runs for items that are neither pictures nor measured, because it happens before the outputMonth_ early return. I still need to check that layoutFolder() has no side effects. A test should confirm that fitting a picture item stores its size and sets Width and Height as before.